Each time the shipped factory presets are installed, the manifest in the preset root is rewritten even when its content is unchanged. That bumps the preset root's modification time and invalidates the kept preset lists for no reason. An unchanged manifest should be left untouched.

Right now installShippedPresets formats the manifest from currentPaths and always hands the UTF-8 bytes, minus the terminating null, to writeFileViaTemporary. Writing through a temporary file replaces the file in the preset root, and that changes the root's modification time. The kept preset lists probably use that time to decide whether they are stale, so every install throws them away even when nothing differs. I want to compare the existing manifest with the new bytes first and skip the write when they match. fileMatchesData is the helper I'll use. If it comes back true, I still count the manifest as written, so failedWrites stays untouched.

I'd rather do this check here than teach writeFileViaTemporary to compare, because other callers may really want a fresh file. The size must stay sizeInBytes() - 1 so the trailing null is not compared. If the manifest is missing or unreadable, the compare should return false and the write goes ahead as before. A test should run the install twice with the same presets and check that the manifest's timestamp, and ideally the root's, stays the same the second time. It should also check that manifestWritten is true and that failedWrites stays zero. A changed set of presets should still rewrite the manifest.